The k-th smallest cell of the n-by-m multiplication table takes minutes when n is near 2^31, even if m is tiny, because each count does n divisions. A tall, narrow table should run as fast as a short, wide one, since both hold the same values.

Right now work() binary-searches on the value x. Each count probably walks the n rows and divides x by each row index, which makes n divisions per count over about log2(n*m) counts. The per-count cost depends only on n. So a table with n near 2^31 and m equal to 1 is slow, while its transpose is fast. The table turned over holds exactly the same multiset of products, and k's bound n*m is symmetric too. I can swap n and m after validation so that n is always the shorter side. Rewriting the counting loop to pick the smaller dimension would also work, but a single swap in main keeps work() untouched. I still need to check that work() reads n and m only through these globals.

The swap can come after the k range check, which uses n*m and is unaffected anyway. The header comment on cost has to say min(n, m) instead of n. A test should pin down that swapped inputs such as (n, m, k) and (m, n, k) give identical output. It should also include a very tall table with m of 1 or 2 that now finishes quickly, plus the square case where no swap happens.